An account whose address book comes back with no groups has its book downloaded again every time the contacts screen is made: at every start, sign-in and change of role. Each time the loading notice covers the screen and touches are held back, for a book that is already kept. An empty book that was stored should count as kept, like any other. While we are in these tests, the desktop Escape key (back) should also be pinned to end a contact search the way the return key does, leaving the user on the contacts screen.

Today `ContactsViewController::create()` calls `loadData()` when there is no account, when the settings' `AddressBookRecord` has no load, or when `bookInStore_` is false. The constructor sets `bookInStore_` to `stored && !stored->empty()`. So a book with zero groups always looks missing from the store, and the download runs again. The emptiness check was standing in for "the store really holds this book". It exists because a damaged store can be set aside for a fresh one while the settings still say the book was loaded.

Simply dropping the emptiness check would break that case: a fresh store also reads back zero groups. So the store needs its own record of the book. I plan to keep it in the store's key/value table, keyed by account, so the record goes with the file. It holds how many groups were stored, and `storeKeepsBook` compares that number with the groups read back. A fresh store has no record. A store copied from a damaged file may keep the record but lose groups, and then the counts disagree. A book stored before the record existed falls back to "more than zero groups", so existing installs behave as before. `recordStoredBook` counts each group uid once, because the store keeps each group once. It probably has to be called where `bookStored` succeeds. A `my_` check has to go ahead of `storeKeepsBook`, since that reads `my_->uid`. The header comments on `create()` and `bookInStore_` need rewording too.

The test scripts an address book reply of "[]" and opens the book. It waits for exactly one `kCompletedRefreshContacts` and checks for one address-book request and an empty `listGroup()`. It then makes a second screen with `create()` and waits for the server to go quiet. It expects still one request, still one completion notice, and `isRefresh()` false on the new screen. That pins "not fetched again" without depending on timing.

In the search test I am adding the back path after the existing return-key checks. The test taps the field, types "zh w" and confirms the results are showing. It then calls `platform::host::performBackSwipe()`, which needs the KeyboardInput include, and expects it to be handled. After settling, the field has resigned, the navigation bar is visible, the results' alpha is 0, the text is empty, and the top screen is still the contacts screen. That last check guards against back popping the screen instead of ending the search.